The message-box tests are split in two: one test checks that buttons, icon, default button and answers come from the flags, and a separate test checks that long paths wrap on screen. The two should become a single test that covers both. This follows the same consolidation being made in the other test files, where small related tests are joined.

At present, `ButtonsIconDefaultAndAnswersComeFromTheFlags` builds message boxes from a table of flag combinations and checks the buttons, title and text format. Straight after it, `ALongPathWrapsInsideTheScreen` builds a long path out of forty repeats of a folder name and checks that the box stays within the screen with every line in view. The second test needs nothing from a setup of its own, so it can simply continue inside the first. I close the first body later, drop the separate `TEST` header, and rename the joined test `ButtonsIconDefaultAndAnswersComeFromTheFlagsAndLongPathsWrap` so the name states both claims. The comment about long paths and unbreakable names moves inside the body, indented, as a marker for where that part begins.

When the bodies are merged, names declared in the second part such as `folders` must not clash with anything already declared in the first. I still need to check the rest of the former second body for clashes. The assertions themselves stay as they are, so the merged test should pin down exactly what the two tests pinned before.